The board tests' fixture has grown options that only a few tests need: choosing a board model, starting the board unsuspended, refreshing through the operator's trigger, and counting how often an event was logged. The tests that use them, covering service setup and teardown, timer-driven refreshes, the zero buffer aid and the read command's value, belong with the service API's tests. I want the board fixture to offer just the one setup every remaining board test relies on, so it stays small and easy to read.

Right now start() takes a model name and a suspended flag. It passes "--board-model=" to the simulator, calls init() with whether the model is "advanced", and suspends refresh only when asked. refresh() and triggered_refresh() both go through refresh_by(), which takes either vx4_power_board_refresh_now or vx4_power_board_trigger_refresh. The event log also has a static count(). Once the service-level tests leave this file, including ServiceSetsUpTheBusRefreshesByItselfAndReleasesTheBusWhenStopped, SuspendedBoardReadsOnceForEachTrigger and the zero-buffer and read-command checks, every remaining board test calls start() with no arguments and refreshes with refresh_now.

So start() loses its parameters. It always launches the simulator with only "--bus=", calls init(true, ...), and always suspends before starting the service. refresh() calls vx4_power_board_refresh_now directly, and refresh_by() and triggered_refresh() go away. I could keep the parameters with their defaults, but nothing would use them, and they suggest this fixture covers the service's own behaviour when it shouldn't. count() probably has no callers left, and I need to check the other board test files before deleting it. I'm relying on the simulator's default board model matching what "advanced" gave before.

In the test files, those tests come out of the board suite, and the stdout capture and motor reading checks come out of the raw-write test. The zero-buffer test's name drops "TheZeroBufferAid". The remaining tests should still pin the suspended contract: each refresh() advances refresh_count by exactly one within its 5000 ms limit.